A dry run of fanrig only reads the trees. Today it still takes the run lock on core_distribute.json exclusively, the same way a real run does. So two dry runs block each other, and a dry run started beside another dry run reports that it is waiting. Dry runs should be able to run side by side without waiting. A dry run should still wait while a run that writes holds the lock, and a writer should still not start while any reader holds it.

Today AcquireRunLock opens the config file read-only and calls flock with LOCK_EX | LOCK_NB. If that would block, it calls on_wait once and then blocks on LOCK_EX. Every caller therefore excludes every other caller. I want a mode on the call: exclusive for a run that writes, shared for a run that only reads. Shared maps to LOCK_SH and exclusive to LOCK_EX, used both in the non-blocking attempt and in the blocking retry. The mode goes in as a trailing parameter that defaults to exclusive, so existing callers keep their behaviour without edits. The friend declaration in RunLock has to match the new signature, and the header comment should say what shared means. The dry-run path in the command then needs to ask for the shared mode; that caller still needs a look.

The test should pin down three things. Two shared holders on the same file both lock without ever calling on_wait. While a reader holds the lock, FreeForAnotherRun reports that the file is busy, and it reports it free once both are released. A shared request made while an exclusive holder exists calls on_wait exactly once and still ends holding the lock after a thread releases the writer. The release uses a short sleep in a second thread; the test checks the wait count rather than the elapsed time.